Several IDE views each carry their own private helper for turning a 0xRRGGBB number into a QColor: the code editor, the project explorer, the tracker grid, the instrument grid and the music status bar. The copies are not even written the same way. One splits the value into components by shifting, while others pass it through QRgb with or without a cast. I want one shared conversion that every view uses, so colours are built the same way everywhere and a future palette change or fix happens in one place. On-screen colours must stay exactly as they are now.

In the code editor, an anonymous-namespace helper `Rgb(uint32_t)` returns `QColor::fromRgb(rgb)`, which takes the value as a QRgb. Every colour the editor sets goes through it. That includes the paper and text colours in `ApplyColours`, the margin and fold colours in `SetupGutter` and `UseZorvLexer`, the marker colours, the indicator lambda in `SetupIndicators`, and the image fill and pen in `ShowCurrentLineNumber`. Other views define their own `Rgb`. The explorer's version shifts out the red, green and blue bytes by hand. The tracker, instrument and status-bar versions take an `unsigned` and `static_cast<QRgb>` it. The spellings differ, but for a 24-bit literal they should all give the same opaque colour, because `QColor::fromRgb(QRgb)` ignores the alpha byte. That sameness is what I need to preserve.

The problem is only duplication. There is no single definition, so someone changing how colours are built, for example to honour alpha or add validation, would have to find every copy. Each file would probably drift further apart. I'll put one function, `RgbColour`, in a small header under the icons area, `ide/icons/colours.h`. The icons code is already shared by the views, so this avoids a new dependency direction. Each view then includes that header and drops its local helper.

I keep the helper returning a `QColor` by value, not a `QRgb`. A couple of editor calls, the `SendScintilla` calls for `SCI_STYLESETFORE`, `SCI_STYLESETBACK` and `SCI_MARKERSETBACKSELECTED`, pass the colour straight to Scintilla. They rely on the QScintilla overload that takes a `QColor` and converts it to Scintilla's own format. Handing them a raw integer would pick a different overload and silently scramble the channel order. Calls like `painter.setPen`, `setBrush`, `image.fill` and `QLinearGradient::setColorAt` also take a `QColor`, so they keep compiling unchanged.

I also need to think about the parameter type. The editor's indicator lambda takes a `uint32_t colour`, while the music views pass `unsigned` values such as the gradient stops in `FillGradient`, the computed `background` in the instrument delegate and `content.ValidationColor` in the status bar. The shared function should accept an unsigned 32-bit value, so none of these calls needs a cast or narrows. I should check what type `ValidationColor` actually has. It probably already fits, since it went through `static_cast<QRgb>` before. Conditional expressions like `RgbColour(solo ? 0x558800 : 0xC03A3A)` just yield an int and convert fine.

Beyond these call sites, I should grep the tree for any remaining local `Rgb(` definitions or `QColor::fromRgb` idioms that do the same job and move them over too. If a file keeps its own `Rgb` while also including the header, nothing clashes, because the names differ. But the duplication would survive, and the point of the exercise would be lost. A name collision with an existing `RgbColour` anywhere else is worth a quick search as well.

A test for the shared helper should pin down the behaviour the old copies agreed on. A value like 0x264F78 should come back with red 0x26, green 0x4F, blue 0x78 and alpha 255. A value with bits set above 24 should still produce an opaque colour with the same low three bytes, which matches the old QRgb-based copies and the explorer's masking version. Checking 0x000000 and 0xFFFFFF guards the extremes. Beyond that, the views need only a visual sanity check that nothing changed.